Two benchmarks each carry their own copy of the loop that reads every record of an open dat front to back and checks that none is missing. The only difference is the read call, NOLKDatRecord in one and NOLKDatRecordAZ in the other. I want the loop kept once in the shared benchmark helper header, so the two copies cannot drift apart.

Today readPass in one benchmark and readEvery in another are the same loop. Each walks n from 1 to kRecords and calls the engine's record read. It passes the returned pointer through benchmark::DoNotOptimize so the read is not optimized away, counts the non-null results, and returns whether the count equals kRecords. The helper header is the natural home, since both already use its benchratio namespace. The header only needs a forward declaration of NolkDat, not the whole engine header, because the helper takes a pointer.

I pass the read function as a template parameter of type char* (*)(NolkDat*, int32_t) rather than as a runtime function pointer or a std::function. That way the call can still be inlined and the timed loop stays what it was. Both NOLKDatRecord and NOLKDatRecordAZ probably fit that signature; I should confirm this in the engine header. The record count becomes an argument, so each caller keeps its own kRecords, and the two wrappers shrink to one line each. A count of zero returns true, as before. A test should pin down that a missing record still makes the helper return false, and that both benchmarks report the same counts as before.